A form source with more gadgets than its 16-bit gadget count can hold is not refused today, so the compiled form can probably end up with a truncated count. Compiling such a source should fail with a "too many gadgets" error naming the offending line, as too many key lines already does.

Parser::startGadget checks required(), looks up the gadget layout and parses the id, but nothing bounds d_.gadgets. Key lines are already refused once the 8-bit key count is full: 256 key lines fail on line 261 with "too many key lines". Gadgets have no such guard, even though their count is stored in 16 bits. A source with enough gadget lines probably has its count wrapped, which cuts the form short without any error. I add the refusal at the top of startGadget, right after required() and before the layout lookup. When d_.gadgets.size() is already 0xFFFF, it calls fail("too many gadgets for one form"). So 65535 gadgets still compile, and the 65536th is refused at its own line.

In the test, I rename the key case so it covers both counts, and add a comment saying the counts live in 8 or 16 bits. The gadget case builds "form 1" and "width T1", then 0x10000 lines of "gadget label none". The first gadget sits on line 3, so the refused one is on line 65538. The test asserts on that line number, which pins the exact boundary and would catch an off-by-one either way. The source is large, but the string is built cheaply.